Each operand word of a program row is read more than once: the row typing splits the words, and then the simulation loader reads every word again as a group, a constant or a device, and for a timer or counter it reads the same word twice. The same reading is repeated, and the loader could come to disagree with what the typed row says a word names. I want each operand word read once when the row is typed, and the simulation loader to take that result rather than reading the text again.

Right now `loadRow`, `parseForm` and `loadTimerOrCounter` pass only the text of each word to `parseOperand(word, asWord, problem)`. That function picks a branch from the shape of the word (`hasGroupShape`, a leading K or H, otherwise a device) and then calls `device::parseGroup` or `device::parseDevice` with `kStrictSyntax`, or `device::parseConstant`. `loadTimerOrCounter` calls it twice on `w[0]`, once as a word for the current value and once as a bit for the contact, so the same text is parsed twice in a single instruction.

The plan is for `TypedRow` to carry, next to `words`, an `operands` entry per word holding the `std::optional<device::DeviceRef>` read once, empty where the word names nothing. The typed-row test should pin that: in "K4M8 H1F D12 X D1x" the first is a group with four digits, letter M and number 8, the second a constant of 0x1F, the third D12, and "X" and "D1x" read as nothing.

In the operand parser I add an overload that takes the word together with its read. It keeps its checks unchanged: the length check, the group-shape test and the K/H test still look at the text, and only the parse calls turn into the given read. The old three-argument form stays for callers that have only a string and forwards to the new one with `readOperandWord(word)`, so its behaviour should not change as long as that reads each shape the same way the three separate parse calls did. I need to check that for each kind, since the branch is chosen from the text and the read is used without regard to which parse produced it.

Here, `parseForm` takes the row and an index instead of the word, and looks the word up as `row.words[k]` for its first-letter test and the error text. `loadTimerOrCounter` takes the row, passes `row.operands[0]` to both of its reads, and calls `parseForm('s', row, 1, problem)` for the set value. The label row and the loop over `forms` pass `row.operands[0]` and the index `i`. Passing the row and index, rather than a word and its read as two loose arguments, keeps the two from drifting apart at the call sites.

For edge cases, indexing `row.operands[k]` is only safe if `operands` is as long as `words`. The callers check the count of words before they index, so this depends on the typer always filling one entry per word. I should make sure it does, including for rows with no words. Words shorter than two characters are still turned away on their text before the read is used, so their messages stay the same.